A long analog recording's memory keeps growing, by some 35 kB a minute for hours, though nothing in the recorder leaks. The program should hold steady memory over a recording of any length and still keep up with the signal.

The recording runs about a dozen threads at once: proxy readers, encoder and multiplexer workers, and the card's own. Each allocates and frees picture-sized blocks. With the C library's default heap, a thread that finds its arena locked moves to a new one, up to eight per core. Every arena keeps the memory it once held, so the footprint creeps upward without any real leak. Chasing individual allocations or pooling buffers in each worker would touch many places and still not stop the arenas from multiplying. Capping the number of arenas fixes the cause in one spot.

I'll add a function in the recorder header that calls mallopt with M_ARENA_MAX set to 2. Two arenas keep memory flat at the same recording speed. The cap has to be set before any thread starts, so main calls it first, before parsing arguments or installing the stop signals. The comment says any program that records must call it first. The function is glibc-specific and needs malloc.h. A test should check that resident memory stays flat over a long analog recording.